The search window's handling of its engine is fragile. When a search finishes, the window retires the engine from inside its own OnFinished notification and frees it later through a queued release. That release has to guard against nested releases and against freeing an engine whose stop is still being waited for. While the window waits for a worker, it also serves UI calls by polling repeatedly.

I want the window to simply keep the last engine until the next search starts, or until the window closes or is destroyed. While it waits, it should block until the worker's last hand-off.

Today FindFinished moves Engine into m_retired when the sender is the current engine. Unless m_stopping is set, it queues ReleaseRetiredEngines with a zero-delay single shot. ReleaseRetiredEngines returns early while m_stopping is set. Otherwise it swaps m_retired into a local vector, so that a nested release run during destruction cannot free the same engines twice. StopSearch, bStartClick, closeEvent and the destructor all call it too. The hand-off goes through RunOnUiThread, and the wait goes through ServeUiCalls, a pump that the engine calls repeatedly and that must not block long.

The root of this is that destroying an engine means waiting for its worker while serving its calls. That wait can run other queued events, including another release. So the window needs the retired list, the stopping guard and the swap, and it still frees engines at a moment it does not control.

The engine's interface is moving from a pump to a wait that takes a `done` predicate. The owner blocks in a local event loop until `done` turns true. `done` only changes inside a handed-off call, and the worker's last act is always one more hand-off, either of OnFinished or of nothing. I'll put both sides in a small helper, TUiHandOff, with Run for the hand-off and WaitServing for the wait, owned by the window as m_handOff. It is created in the constructor before anything can start a search.

Once the wait ends exactly on the last hand-off, there is no reason to free the engine early. It stays in Engine after OnFinished returns. That respects the rule that an engine must never be destroyed from inside its own notification, because FindFinished no longer touches Engine at all. bStartClick resets the old Engine before making a new one; by then its worker has already handed over its last call, so the destructor's wait should probably end at once. closeEvent resets Engine after StopSearch. The destructor already resets it, and its release call goes away. StopSearch works on Engine directly and no longer releases anything afterwards. The retired list, ReleaseRetiredEngines and the single shot all go, along with the reentrancy reasoning they carried. m_stopping is still set around the wait in StopSearch. Whether anything else still reads it needs a look.

Tests need to pin down several things. Pressing Stop ends the search with the folder count reached and flashes once. A second search then runs to its end. Destroying a running engine stops it and waits for it. An owner waiting for the worker serves calls blocked in a notification. The engine tests' harness needs a serve-until-done loop in place of the pump. The long-walk tree should grow to 2,010 folders so that one pass of the event loop cannot carry the walk to its end before the test presses Stop. The upper bound on the folder count has to grow to match.